The netmail code can write a stored message (N.msg) but cannot read one back. To check what a delivery wrote, and to handle messages that tossers leave behind, we need to parse a stored message's bytes. That means the names, subject, date, full from/to addresses (zones and points included), attributes and text. Bytes too short to hold a header, and an unparseable INTL line, should be refused with a one-sentence reason.

Today this header only offers the writers, StoredMessageBytes and PacketBytes, so there is nothing that turns N.msg bytes into fields. I'll add a StoredMessage struct and a reader that returns std::optional, with a problem string for failures, matching how the project reports errors. The reader takes the 190-byte header at fixed offsets. Each name field is cut at its NUL, or at the field's end when there is no NUL, and the text runs up to its NUL or the end of the bytes. The header alone isn't trusted for zones and points. Some tossers leave the header zones at 0, so when an ^AINTL line exists its zones win. ^AFMPT and ^ATOPT set the points, using the FindKludge lookup from the kludge code.

For edge cases, bytes shorter than the header are refused with their length in the message. An INTL that doesn't name two parseable addresses is also refused. A malformed FMPT or TOPT is simply ignored. The tests should pin down three things. A written message must round-trip. Zeroed header zones must recover from INTL. Fields with no NUL must end at their field width.